Several screens each turn a whole number into text before putting it into a string-table line. They do this with their own private copies of one helper or with inline formatting. The level intro has one, the level-over screen has another, and the game HUD and the unlock hint repeat the formatting inline. All of them should share one common way to fetch a label with a number filled in, so the formatting is defined in one place and cannot drift between screens.

The level intro screen has a file-local `Formatted(key, value)` that wraps `screens::Text(key, str::getFormatted("%d", value))`. It uses it for the endless tutorial line, the goal and the expert score. The level-over screen keeps an identical private helper called `String`. The game HUD and the unlock hint write out `Text(label, str::getFormatted("%d", n))` by hand. Each copy is small, but there are several of them under different names, and a later change to how numbers are formatted would have to find them all. I'll add `TextWithNumber(label, int)` next to `Text` in the screens helpers, declared beside it and documented the same way. Then I'll drop the local helpers and switch every caller over, the unlock hint by its qualified name and the rest with a `using` declaration.

I won't make `Text` take an int overload instead. `Text` already has defaulted string arguments, and an int overload could easily be picked by mistake. A named function is clearer. Behaviour should not change, because the new helper does exactly what the old ones did, including for negatives such as the penalty points and for 0 in the tutorial line. A test only needs to pin down that a label with "%1%" gets the decimal number, and that it still returns "" without a string table, as `Text` does.